Tables created with native SQLite column types lose the engine's real field types and text sizes when their layout is read back: STRICT columns only say TEXT, INTEGER or REAL, so Long, Byte, Single and text lengths come back wrong. Reading a table's shape should report the types and sizes that were defined. Separately, a query result should remember which database and SQL produced it.

Right now `Database::shape` builds the field list from what SQLite reports for the table. It raises NoSuchTable if the list is empty, then caches it in `sc_->shapes`. For a native-typed table the declared type can only be TEXT, INTEGER or REAL, so the engine type and the text size are lost. The creation side stores them per table and field in the fields table named by `kFieldTypes`. So after the columns are collected, and before caching, I query that table in the same schema by the real table name and overwrite `type` and `size` for each field that `sh->find` matches. I skip fields it does not know and skip the "temp" schema. Old-style tables have no rows there, so nothing changes for them. If prepare fails, probably because the databases have no such table yet, I finalize and carry on instead of raising. A test should create a native table with Long, Single and Text(50), reopen it, and check that shape reports those exactly.

In `openQuery` I also call `r->setSource(weak_from_this(), sql)` before returning, so the result can reach back to its database and query text later, probably for requery. That needs `setSource` to exist on QueryResult, and the Database has to be owned by a shared_ptr for `weak_from_this` to work; both still need a look.